The database navigator can only be used with the mouse. Someone working from the keyboard cannot Tab to it, and once there cannot pick or press a button. That breaks keyboard-only data entry through the pages that carry it.

The navigator should take one stop in the Tab order. The arrow keys should move between its buttons and stop at the first and last, Home and End should jump to the ends, and Space, Return or Enter should press the chosen button. A disabled button must do nothing and raise no message. The chosen button should be visibly marked while the navigator has focus.

Today DBNav is a plain widget that holds a row of QToolButtons, and the only way to work them is to click. I don't want seven extra Tab stops by making every tool button focusable. Instead the navigator itself gets Qt::TabFocus and keeps its own notion of the focused button. keyPressEvent moves that index with Left and Right, clamped with qMax and qMin to the button range, and sends Home to First and End to Refresh. Space, Return and Enter press it through the existing click path. Any modifier other than the keypad one goes on to QWidget, so Shift+Tab and shortcuts still pass through. The keypad mask matters because keypad Enter arrives with KeypadModifier set.

For the visible mark I set a dynamic "navFocus" property on the chosen button and repolish it, with a stylesheet rule drawing a dotted border. The frame only shows while the navigator has focus, so focusInEvent and focusOutEvent refresh it too. I still need to confirm that click() ignores disabled buttons rather than acting or raising a message.

The test should open the dataset and check the focus policy. It then sends key sequences and asserts the focused button, the dataset state and the current row, with an empty MessageBox history. The rows cover these cases: Right presses that reach Insert and Space; a Left at the start that stays clamped before walking to Last and Return; End, then a Right that stays at Refresh, then Lefts down to the disabled Post with nothing happening; and End, Home, then Right to Next with keypad Enter.